The package reader's whole-part accessor takes an optional out-parameter that explains why a read failed, which makes it heavier than its callers need. It should simply hand back a small part's full contents or nothing, with a comment saying exactly that.

Today `part` opens the entry through `stream(name, &why)`. If no device comes back, it copies `why` into `*fault`. It then reads everything into a const `content`. If the byte count differs from `device->size()`, it writes a "“%1”已损坏" message into `fault` and returns nothing. The reporting path adds branching to a function whose job is a plain whole-or-nothing read. Callers that need a reason can probably call `stream` themselves, since that is where the reason comes from. So I am dropping the parameter rather than keeping it as an unused option. I also make `content` non-const so the return can move it instead of copying.

Behaviour otherwise stays as it is. A missing entry and a short read both still yield `std::nullopt`. I add "small" to the comment because `readAll` pulls the whole part into memory. I still need to check every caller and drop any second argument passed to `part`. Tests should pin three cases: an intact part returns its exact bytes, a missing name gives nullopt, and a part that cannot be read whole gives nullopt.